The dialog probe that the window tests use to record messages has grown hard to extend. Every command and notification it understands has its own hand-written branch that rebuilds the same log line. Its message procedure mixes logging with dispatch in one long switch. Adding another notification means copying yet another branch. I want the probe to keep writing exactly the log lines it writes today, in the same order and with onInit and onMessage behaving as now. The set of recorded codes should be easy to read and extend, so the tests that read these lines stay simple to grow.

Today `CommandName` switches over EN_CHANGE, EN_UPDATE and BN_CLICKED and returns an optional name. `NotifyLine` switches over NM_CLICK, NM_DBLCLK, the two LVN_ITEMCHANGING/ITEMCHANGED codes, LVN_HOTTRACK and UDN_DELTAPOS, and each case spells its own name string and casts the header itself. `DialogProbe::Proc` then has a third switch. It pushes "init", calls onInit and returns TRUE for WM_INITDIALOG, unwraps the optionals for WM_COMMAND and WM_NOTIFY, logs timers, close, destroy and paint, and for anything at or above WM_USER logs "user N". Nothing is wrong with the output. The trouble is that the knowledge of which codes matter is spread across three switches, and each name is typed twice: once as the constant, once as the string.

I plan to turn the names into data. A small stringizing macro can produce a `{code, "code"}` pair, so each recorded command and notification is listed once, in a map from UINT to name. The fixed messages (init, close, destroy, paint) go into a third map with their short words. The notification codes are unsigned constants built from NM_FIRST, LVN_FIRST and UDN_FIRST. They should key a UINT map without narrowing complaints, but I'll let the compiler confirm that.

With the names in tables, the only thing that still varies per notification is the tail of the line. The up-down's UDN_DELTAPOS carries pos and delta from NMUPDOWN. Every other recorded notification comes from the list view and reports its row. NM_CLICK and NM_DBLCLK were read through NMITEMACTIVATE. That structure begins with the same header, iItem and iSubItem layout as NMLISTVIEW, so reading iItem through NMLISTVIEW gives the same number. I'll leave a comment saying so, so the shared cast doesn't look like an accident.

For the procedure, I'll pull all formatting into one function that takes message, wParam and lParam and returns the line, with an empty string meaning "not recorded". No real log line is empty, so I don't need an optional. Proc then pushes the line if there is one, and only afterwards special-cases WM_INITDIALOG to call onInit and return TRUE. That keeps the old order, where "init" is logged before onInit runs. It matters because an onInit that sets edit text produces EN_UPDATE/EN_CHANGE lines that must come after "init". Other messages still fall through to onMessage exactly as before. One edge is WM_TIMER: it has to stay its own case because it carries the timer id. The WM_USER fallback has to stay after the map lookup so the named messages win. `Lines` becomes a `copy_if` on the same prefix test, which is a small cleanup that fits with the rest.

Other code around the probe is being simplified in the same pass. The contract tests' `WithDialog` can return the probe by value and take a default one. The headless timer test can loop over its clock steps. I should check that `DialogProbe` copies cleanly, since its std::function members and log vector will now be returned by value.

The tests should pin that nothing observable moved. That means the exact "command 100 EN_UPDATE" then "command 100 EN_CHANGE" pairs, including those triggered during init, and "destroy" still being the last line. They should also cover "notify <id> NM_CLICK item <n>" and the LVN lines with their rows, the UDN_DELTAPOS line with pos and delta, and "timer <id>" counts advancing with the manual clock. Unlisted notifications, such as focus changes or custom draw, must still leave no line at all.